When a receiver on a raw socket link stalls past the read time-out and then recovers, its late answer to the abandoned question arrives after the next command and is read as that command's answer. For example, a stale data block gets parsed as a status integer, and the exchange stays one answer behind from then on. The same thing happens when the tail of a partly read reply arrives only after the next command has gone out. The link should never pair an answer with the wrong question. While an answer is still owed it should report a time-out rather than send, and it should report an endless sender as an I/O error.

Today the socket link's Write calls DropUnreadReply before sending, and that only discards bytes already sitting in the input buffer. A read that times out with nothing received leaves no trace. If the device was merely stopped, it later sends its whole answer, and that answer lands after the next command and is taken as its reply. The same holds when a reply was read in part and its rest comes late: what arrived is dropped, but the remainder shows up after the new command is written. The stream keeps answers in question order, so the link is simply out of step.

My plan is to count what is owed. When a read's Fill fails and no part of the current message had come, the device owes one whole answer, so m_owed goes up. When part had come, tracking m_inMessage from the scanner says its rest is owed. Before sending, Write waits for and drops those owed messages by their message ends, bounded by the time-out. If they don't come, Write returns the failure and sends nothing, because anything sent now would meet the late answer. A simpler route would be a short drain of whatever happens to arrive. That can't tell a stalled device from a finished one, so counting message ends is the only way to know when the link is back in step.

There are edge cases. Once a wait for the owed answer has timed out, the next write should not wait the full time-out again. The test expects the second write to fail quickly, and the link is already known to be out of step. An owed answer that never stops arriving must not hang the caller or be read as an answer, so a sender that goes on without a message end becomes VI_ERROR_IO, bounded by the time-out. ReadSTB also gets stricter: one integer with only blanks and line ends after it. A "1;1" or a block header is then an I/O error rather than a status byte.

Other code has to change with this. A raw socket has no device clear, so Clear can reuse the same drain. On the receiver side, a time-out should set the session to be cleared once before the next command, and no command should be sent while that clear fails. Status parsing should go through a strict integer reply instead of LeadingInteger, which took the leading digits of anything. ReadBlockLength should refuse a head that does not start with '#' and mark the link to clear before the next command. The scan's STB read should first make sure the stale session is cleared.

The socket tests should pin down the stalled-device case. The server sleeps past the time-out and then sends "#15LATE!". The first write after the time-out fails with VI_ERROR_TMO after at least about the time-out. A second write fails at once. After the device recovers, a fresh query gets "0\n", and the server saw exactly the two questions, so nothing was sent while the answer was owed.

A second test sends a block head, then the rest of the block after a delay, and expects the next query to read "4\n". It then floods without end and expects the following write to return VI_ERROR_IO within the stated bound. The receiver-side tests cover how often the clear happens and what integer parsing accepts.